Uploads to SFTP and FTPS servers currently write straight under the final file name. While a transfer runs, anyone reading the remote file can get a half-written copy. The new file should replace the old one in a single step, so a reader sees either the old copy or the whole new one. Plain FTP keeps its current behaviour.

The SFTP header today offers SftpUrlPath and ApplySftpOptions. Those cover where a file goes and how the handle is set up, but nothing can be sent to the server after the store. The sender side is moving to uploading under a temporary name and renaming afterwards, so SFTP needs the post-store commands. These are a rename of the temporary path over the remote path and, when the server's rename will not overwrite, a removal of the old copy first. That removal is prefixed with "*" so libcurl lets it fail without failing the exchange, because there may be no old copy to remove. I keep this a separate remove command so it can also clear a leftover temporary file.

These commands cannot reuse SftpUrlPath's percent-encoding or its "/~/" prefix. libcurl reads SFTP command arguments inside double quotes, with '"' and '\\' escaped, and it does not expand "/~/" there. So a relative path has to go through unchanged, and the server then resolves it from the login folder, as FTP does. FTP gets matching RNFR/RNTO builders. Tests should pin the quoting of paths that contain quotes and backslashes, the order of removal before rename, and that the leading "*" is present.